Two pieces of logic in TexRichEdit are written out twice. Working out which character attributes differ between two KvCharAttributes values is done inline in the selection code. Picking the layout font (the document's, or the editor's default font) is repeated in two methods. Each copy can drift from the other. I want a single source for each, so that new attribute fields or changes to the fallback font stay consistent.

Today SelectionMixedChars walks the selection's fragments and ORs together a long expression. The expression compares each of name, size, color, bold, italic, underline, strikeOut, charset, pitch and background against the first fragment's attributes, mapping each to its mask bit. That comparison belongs with KvCharAttributes itself, next to ApplyTo and the mask constants. Anyone adding a field then sees in one place that it needs a differing bit. So I give the struct a const member that returns the mask of fields whose values differ from another instance. Returning 0 means equal on every field the expression already covered. The fields and bits stay exactly as they are now, so the mixed mask and the early break on kCompared behave the same.

Separately, SelectionCharAttributes and SelectionMixedChars both build a KvFontSpec. They use m_doc->LayoutFont() when a document is attached, otherwise they set only .font from document()->defaultFont(). I pull that into a private const helper in TexRichEdit and call it from both. A test should pin down the differing-fields mask. It should give zero for identical attributes and the single matching bit when one field changes, Background included. It should also check that the mixed result for a selection is unchanged.